The PSD writer mishandles layer masks. Mask bitmaps are passed through in whatever pixel format they arrive in, even though a PSD mask is a single 8-bit grey channel. When a layer has no pixels it is dropped but its mask stays behind, so the mask either ends up attached to the wrong layer or stands alone. Saving should always write masks as 8-bit grey, and a dropped layer should take its own mask with it.

In `TPSDWriter::Run`, the first loop over `layers` skips any entry with `IsMask` set before doing anything else. Pixel layers are converted to `format_` and resized to their display size, but a mask keeps whatever format the caller gave it. The writer then presumably emits it as a single channel, so an RGB or 16-bit mask would produce wrong data. I'll keep masks out of the colour conversion and resize, since they aren't in the file's colour mode. Instead I'll convert them to `ie8g` when they aren't already in it, and only after the null or empty check, so an empty mask is still treated as pixel-less.

The cleanup loop erases every entry with no pixels, one at a time. A mask sits right after the layer it belongs to in the list. So when an empty pixel layer is erased, its mask moves up next to the previous layer and gets paired with it, or becomes the first entry. When I erase an empty entry that is not a mask and the next entry is a mask, I'll erase both in one range. An empty mask is still erased on its own, and its parent layer keeps no mask. Tests should cover three cases. Saving an empty layer followed by its mask, between two real layers, should load back with the right layers and no stray mask. A mask supplied in a colour format should read back as grey. An empty mask after a valid layer should drop only the mask.